In the web build, the page swallows browser shortcuts. Any key the game maps, pressed with Ctrl, Alt or Meta held, has its default action prevented, so Ctrl+R (reload), Ctrl+W (close tab), Alt+arrow or Cmd-key combinations (navigation, tab switching) do nothing while the game has focus. Users expect those shortcuts to keep working. The game should still see these keys and still keep the browser from acting on a plain mapped key. A modifier pressed on its own must also still count as a game key, since a player may ride with Ctrl, Alt or Meta.

Right now `KeyHandler` passes each keyboard event to `WebInput::OnKey`. That function updates `keys_`, pushes menu and character events, and returns `code != 0`. The return value tells Emscripten to prevent the browser's default action, so every key that `KeyCodeFromDomCode` recognises is consumed whatever modifiers are held. That is why shortcuts built on mapped keys never reach the browser.

The fix is to keep the game-side handling exactly as it is and change only the prevent-default decision. I'll compute a "shortcut" flag in `KeyHandler` from `ctrlKey`, `altKey` and `metaKey`, pass it into `OnKey`, and return `code != 0 && !shortcut`. A modifier's own keydown already reports its own modifier flag as set, at least for keydown. So I exclude a modifier when the event's `code` starts with "Control", "Alt" or "Meta". Otherwise pressing Ctrl alone would count as a shortcut and go to the browser, which matters if a rider is bound to that key. This check uses `std::string_view::starts_with`, which needs C++20 and the `<string_view>` header. I thought about filtering by a list of known browser shortcuts instead, but that list varies by browser and platform. The modifier rule is simpler and matches the actual conventions. I'm not trying to undo holds either: the game still records the key as down, so the held state stays consistent and the key-up is still delivered.

Edge cases to think through: Ctrl+Alt on its own, where each modifier's own press sees the other flag and so counts as a shortcut, which is acceptable. AltGr layouts may set ctrlKey and altKey for printable characters, so those keys would reach the browser too. Tests should pin down four things. A plain mapped key returns true. Ctrl+R returns false but still updates `keys_`. A bare ControlLeft returns true. An unmapped key returns false either way. Any other callers of `OnKey` need the new parameter.